The GUI test harness has drifted into duplication. Several tests build their own "what: value" transcripts and yes/no helpers by hand. Text-width measuring is repeated in more than one place, and there are leftovers such as an unused font-describing helper. Tests should share one way of recording what a walk saw, so the recorded expectations stay uniform and the tests stay short.

Today the harness header declares fontOf, which nothing needs any more. DialogAnswerer keeps inspect_ and before_ as members only so its thread lambda can read them. The portfolio test builds a string with a note lambda and a separate yes lambda. The buy test pushes strings into a vector. Each test invents its own transcript format for expectAsRecorded. I'll put a small Transcript functor in the header that appends "what: value\n", plus an inline yes(bool) returning "yes" or "no". Tests can then write note(...) and pass note.text on. Keeping it a callable with a public text field makes it a drop-in for the existing lambdas.

Alongside that, I'll drop fontOf from the header and the source. DialogAnswerer can capture inspect and before directly in the thread lambda, so those members go. That also avoids the thread touching inspect_ and before_, though it still writes seen_. Because before is captured by value, it is still snapshotted in the constructor, before the thread starts. The measuring code in ruleSpansTheWidest and layoutFaults moves into a local widthIn helper. The tests that use the transcript need to produce output matching their recorded .expected files, so the buy test's expected file probably needs rerecording in the new format.